When a CONNECT request carries several Proxy-Authorization headers and the last one is malformed, the identity given to the tunnel is wrong: it is lost rather than taken from the last well-formed header. Authentication must still fail in that case, because the last header decides. Both outcomes need test coverage.

In read_connect_request_from_stream the loop over header lines overwrites `given` with parse_basic_auth of every Proxy-Authorization it meets. A malformed last header such as "Bearer x" therefore leaves `given` empty. For the credentials check that is right, since the last header decides and credentials_match then fails. But the session identity is probably derived from `given` as well, so with no credentials configured the tunnel comes out Anonymous even though an earlier header named a user. I could skip malformed headers in the loop. That would make an earlier good header authenticate despite a bad last one, and so break the "last decides" rule. Instead I'll keep a separate optional user name, updated only when a header parses, and build the identity from it. The credentials check keeps using `given`.

In the accept matrix I'll pin both sides with the same request: kGood followed by "Proxy-Authorization: Bearer x". With credentials configured it must give "auth failed". Without credentials it must give "tunnel h:1 User(\"bob\")", since kGood presumably carries bob's Basic credentials.